The help and About tests break on changes that say nothing about whether the program works. A new version number, a reworded caption or help sentence, or a build that puts the help somewhere else all turn them red. The same is true in the layout, meters and source tests. Some of them depend on the machine's own counters or on where the build puts its files. Others pin exact incidental strings, or print diagnostics.

I want the suite cut back to the behaviour that matters: System Info, Help and F1, and a help whose pages and links resolve. That way failures point at real problems.

This test file covers the About box, System Info, Help and F1, and the help pages. The About test clicks Cmd_About and checks several things: the box is modeless, the title and version read exactly "About Shardex|Version 0.9.0", the icon is set, the disclaimer names the copyright and maker, and a second click reuses the same frmAbout. The HelpLocations test builds a temporary tree to check that an install wins over the copy beside the program. It then also requires a real copy beside SHARDEX_PROGRAM_DIR that matches the source index.html. The caption test walks about two dozen widgets, strips the '&' marker, and looks for "<b>caption</b>" somewhere in the help.

The trouble is what these tests are tied to. The About test fails on every version bump. The second half of the location test depends on how and where the build copies the help, not on the lookup logic. The caption test couples the help's exact wording and bold markup to every widget's text, so renaming a button or rephrasing a paragraph breaks it. None of these failures says that the program misbehaves. The same pattern runs through the neighbouring files, and I am treating them together. The layout test prints sizes with printf, and the profile-list test pins popup and tooltip behaviour. The meters test reads this computer's real counters and pins full counter paths with the "SRV" name. The source test asserts exact dialog filters, the full graph setting list and counter colours.

I could loosen each of these instead, for instance by matching only a prefix of the version or reading help_locations without the built copy. The result would still be half-pinned and would keep the environment coupling. Where a test's core assertion is incidental, I would rather drop it. Where part of a test is sound, I keep that part with a weaker check: the meters start test now checks only that three counters were added, and the source test checks only the graph's owner window.

In this file the About fixture alias stays, because the System Info test uses it. I will rewrite the header comment so it no longer promises an About box or caption check. QApplication and QGroupBox become unused and go. I still need to check whether write_file is used by anything left. If not, an unused function in the anonymous namespace will warn. The same goes for QTemporaryDir's include, for help_locations and first_existing_file losing their only test, and for whether the build still needs to define SHARDEX_PROGRAM_DIR for tests. Those probably deserve a look in the build files, but I will not remove them blindly.

Some coverage is lost on purpose. Nothing will check that About is modeless or that the help copy beside the program is fresh. If that matters later, a narrower test should come back, one that does not depend on the version or the build layout.

What the remaining tests must still pin down: System Info starts the first program found and otherwise shows the message. The desktop service finds a program on the path, starts it detached, and refuses a missing one. Help and F1 open the help. Every link and picture in the help resolves, more than 50 are checked, every page is linked exactly once from the index, and the help's svg matches the one under src/about. These are behaviour and integrity checks, and I expect them to stay stable across wording and version changes.